The document's analysis options (minimum object size, border removal and border size, object type, declump settings, ROI magnification, unit) are loose members that the property panel, the main frame's commands and the command-line planner each read and write directly, each in its own way. They should live as one coherent set of settings that every caller reads and replaces together. The aim is to keep edits consistent and let the document react to a change in one place.

Today the workday test reaches straight into the document and writes through pointers such as doc.m_removeBorder and doc.m_minObjectSize, and it asserts on *doc.m_removeBorder. The main frame does the same in the RemoveBorder and RemoveSmall handlers, in the automatic-threshold note, the drawn-region ROI, and the scale bar units. The property grid binds its editors to those same members. The CLI plan keeps its own parallel fields. Because writes scatter across so many places, there is no single point where the document learns that its configuration changed.

I am grouping the options into an AnalysisSettings value that the document exposes through settings() and setSettings(). Callers copy it, change a field and hand it back. This is clumsier than poking a pointer, but it routes every change through the document. The property grid edits a copy and returns it whole before OnPropertyChanged runs. In this test file I replace the direct writes with that copy-modify-set pattern, for cleaning.removeBorder and cleaning.minimumSize. The read becomes doc.settings().cleaning.removeBorder. The test should still pin down three things: triggering RemoveBorder sets the flag and ticks the panel checkbox after refreshItems, the status message reports the cell count, and RemoveSmall's message quotes the minimum size of 40.